The time stamp an attachment gets when it is added is built in several places, each with its own `QDateTime` or `FormatTime` call and format string. These copies can drift apart. The file-info line of a thumbnail should get its time the same way the drop-file code and the note handler do, so the format lives in one place.

Today `FileThumbnail::FormatFileInfo` uses the caller's `time` when it is non-empty. When it is empty, it falls back to `QDateTime::currentDateTime()` formatted as "yyyy/MM/dd HH:mm". `DropFiles::BuildDropFileInfo` and `ZvWebNoteHandler::FormatCurTime` each build the same kind of stamp through `FormatTime` with "%Y/%m/%d %H:%M". I am moving all of them onto a single shared helper, `GetAddTimeString`, which should live with the common utilities that this file already includes. Then the `QDateTime` include can go. The stamp's format then depends on that helper. I still need to check that it gives exactly the minute-precision layout the old code produced, because existing notes show these strings. I am also switching this file's includes to the private `_p.h` headers, in line with the sibling files.

The non-empty `time` path is unchanged, and so is the size suffix from `FormatFileSize`. A test should pin down two things. First, with an empty `time`, the result begins with a stamp in the expected format. Second, with a non-empty `time`, it is passed through as given.